The "&Download Files" command reports nothing to whoever calls it. It only writes progress text to the window. Callers that need to know how the run ended have to guess from that text. The step-walking harness, for example, compares the last printed line to the finished text. The transfer's own result is also reduced to a plain yes or no before anyone sees it. The command should hand back how it ended, including the full transfer result when the download actually ran, in the same way the unzip command does. The window's hooks can then pass that on.

Today `downloadFiles` returns void. Inside it, `downloadInto` calls the `CommandPort` overload of `transferMailbox`. That overload asks `download::runTransfer` for a full outcome and then collapses it to whether `end` is `TransferEnd::Finished`. `downloadInto` ignores even that bool. So the command has no result to give. The hooks in `CMainDlg` and in `walkSteps` just call it, and `walkSteps` infers success by comparing `printing.last` with `download::kFinishedText`.

The fix starts at the bottom. I make the `CommandPort` overload of `transferMailbox` return the `download::TransferOutcome` from `runTransfer` unchanged. The `MainWindowPort` overload keeps returning bool by checking `.end == download::TransferEnd::Finished`, so its callers are unaffected. `downloadInto` then returns the outcome it gets. Its tail currently exits early when `options.record->appended()` is false, and that no longer fits, because every path must return the outcome. I turn it into a nested if. When the record was appended it is saved, and any failure text is still noted on `noted`. The outcome is returned either way, after the save.

`downloadFiles` has many early exits: refused saves on either `saveStepOne`, the End answer from `askAboutFolder`, a stopped hold, and a busy or failed lock. Threading an outcome variable through each of them would be noisy. So I move the body into a file-local `downloadSteps` that returns `std::optional<download::TransferOutcome>`. Each early exit becomes `std::nullopt`. The path that reaches the transfer returns what `downloadInto` gave, and `++counter` stays after the download as it is now. The public `downloadFiles` then wraps the window in `EndWords`, runs the steps against that wrapper, and builds a `CommandOutcome` from the transfer outcome, or from an empty one when the steps stopped early. Probably `EndWords` is what captures the final words told to the window. I still need to confirm that it passes every port call through unchanged, so the progress text and counters behave as before. The unzip command gets the same shape, with `unzipSteps` returning an optional `ExtractionOutcome`. Keeping the two commands alike is the reason for choosing this over an out-parameter.

Callers have to follow. The header now includes the `CommandOutcome` header and declares the new return type, and its comment says the function returns how it ended. The default hooks in `CMainDlg` return what the commands give. The `walkSteps` hooks return the outcome too, and for now keep their text comparison for `downloaded` and `unzipped`. The hook type itself probably needs its return type changed to match. I should check that, and check any other callers of either `transferMailbox` overload.

There are edge cases to watch. When the user chooses Again, the loop resets `counter` and goes round, so only a real return leaves the loop. A stopped transfer still reaches the transfer and so returns a real outcome, not nullopt. A record-save failure must not swallow the outcome. And `std::move(*outcome)` is fine because the optional is not used after that.

Tests should pin down several things. A full run returns an outcome carrying the transfer's end. Each early exit (refused save, End answer, stopped hold, busy folder, lock failure) yields the empty-outcome form with the same progress text and detail as before. The download counter still rises only after a transfer. A failing record save still adds its note while the outcome comes through. The bool overload should still report Finished exactly as before.